Today the font atlas bakes the whole Hangul block, plus a list of symbol ranges, at every size that draws file names, paths and error texts. That makes the atlas large and the first frame slow. It also leaves untrusted text that holds characters outside those ranges (Greek, maths symbols and the like) without glyphs. Each size should start with Latin, the ellipsis, the replacement character and the program's own characters. It should then gain exactly the characters that texts drawn in it actually contain, and never control characters or anything from malformed bytes.

Right now glyph_plan() builds two fixed, zero-terminated range lists. "full" holds BASE (Latin and Latin-1 plus U+FFFD), a SYMBOLS table (general punctuation, arrows, enclosed numbers, geometric shapes, ticks, CJK punctuation) and all of HANGUL (jamo, compatibility jamo, syllables 0xAC00–0xD7A3). "own" holds BASE plus each of the program's own characters as a one-character range. BakeSize picks between them through full_hangul. The cost is paid up front: every untrusted size rasterises about eleven thousand syllables it will mostly never draw. The coverage is still a guess, because a file name in Greek or with a ≠ in it falls outside every list.

I want each size to own a set that starts small and grows from what is actually drawn in it. The simplest representation is a std::bitset<0x10000> over the 16-bit ImWchar space. has() is a test(), size() is count(), and ranges() walks the bits and emits merged runs followed by the terminating zero. The constructor fills BASE, which now also carries U+2026 because truncated texts end with it. It then adds program_characters() and clears 0x7F–0x9F, since the BASE range 0x20–0xFF would otherwise include DEL and the C1 controls. BakeSize's flag becomes "untrusted", meaning the size draws names, paths and error texts. The caller presumably still needs to feed those texts through add_text and rebuild the atlas when something was added. That wiring and the rebuild path still need a look.

add_text has to read text exactly as ImGui will, or the set and the drawn glyphs drift apart. So I decode with ImTextCharFromUtf8 rather than writing my own decoder, and I advance by its returned length, or by one byte if it returns nothing. ASCII bytes are skipped cheaply, since the base already covers everything drawable below 0x80. A cut sequence, an overlong form or a stray 0xFF decodes to U+FFFD, which every set already holds. The drawable() filter then rejects C0 and C1 controls, surrogate halves and anything above 0xFFFF, so none of them can be added even if the decoder yields them. add_text returns how many characters were new, so the caller can tell whether a rebuild is needed.

The edge cases for ranges(): it starts at 1, never emits 0, and must merge adjacent characters so the list stays short. The walk has to stop at 0x10000, not overflow ImWchar, and a run that reaches 0xFFFF (U+FFFD is near the top) must close correctly.

The tests swap the old range-list test for one on the fresh set. Every program character is present, as are 'A', space, é, …, and U+FFFD. The syllable 0xD7A3 is absent, to prove the whole block is gone. The range list is zero-terminated and odd-length, each pair has lo ≤ hi, each range starts more than one past the previous end, and the ranges add up exactly to size(). A table of texts then pins add_text: new syllables add two even with a repeat, the program's own phrase and plain Latin add nothing, and so do C0, DEL, NUL, U+0085, invalid bytes, a cut sequence, an overlong slash, a surrogate and a 4-byte emoji. A mixed case adds only its syllables, and Greek plus ≠ adds three. Every case checks that size grows by exactly the added count, that U+FFFD stays, and that a second call adds zero.

Benchmarks that measure peak memory through the self test and the latency of a frame that brings 300 new syllables belong alongside this. Otherwise the trade of startup size for a later atlas rebuild goes unmeasured.